The platform's directory calls (opening, listing, examining, resolving) cannot tell which part of the program made them, such as the walk or the archive writer. Each call should carry its origin so the implementation can treat those uses differently. Test fakes must keep compiling and keep recording opens.

The Platform interface is gaining a first parameter of type platform::MadeFor on OpenDirectory, ListDirectory, ExamineFile, ExamineListed and RealPath. The POSIX implementation threads it into Pin and OpenInSlot. The look-ahead passes it through Scan, DoRun, Examine and Close, and the writer's special-archive check passes MadeFor::kWriter. This test's OpenOrderPlatform overrides OpenDirectory with the old signature, so its override marker no longer matches and it stops compiling. I'm updating it to take made_for first and forward it unchanged to FakePlatform::OpenDirectory.

I considered having the fake default or drop the value. But then a test couldn't notice if a caller tagged the wrong origin, so I forward it exactly as received. The fake still records only the directory name under opened_mutex_. The tests that check open order therefore keep their meaning. Any other fakes that override these methods probably need the same change, and I still need to check which ones do.